The controller's default access codes K1 to K6 do not match the codes the panel falls back to. Codes loaded into the panel with "Code aus Parameterdatei laden" therefore differ from the ones the panel starts with. The defaults should match the panel's fallback codes.

The Controller constructor fills values_ with fixed defaults, and eeprom_ is built from values_. For the access codes, values_ holds 5791, 5792, 5793, 5795, 5796 and 5797 under K1 to K6. These are not the panel's fallback access codes. So when a user loads codes from the parameter file into the panel, the panel ends up with codes that differ from its own starting set. I set K1 to K6 to 6272, 6273, 6275, 6277, 3681 and 3683 directly in the constructor's initializer. I considered remapping the codes at load time, but the defaults are the single source for both values_ and eeprom_, so changing them there fixes both. I also add a short comment saying why these specific numbers are used, so nobody "tidies" them back into a sequence.

Every other key (A through Y, including M, N and T) keeps its current value. Any tests or documentation that spell out the old K codes probably need updating, and I still need to search for them. A test should check that a freshly constructed Controller reports exactly these six values for K1 to K6. It should also check that the EEPROM copy built from values_ carries the same codes.